The era, target and mood looks are each written as a long switch of hand-typed assignments. That makes it hard to compare one recipe with another, or to see which settings a look leaves alone. Each era's 3D preview settings sit in a separate switch, which also spells out every default again. I want each era, target and mood defined in one compact, readable place, with an era's preview kept beside its look. Every look must produce exactly the same settings it does today, including the palette and color-limit choices and the clamping of tone shifts.

Today `applyEraValues`, `applyTargetValues` and `applyMoodValues` are each a switch on an id. Every case assigns its own subset of `ProcessingSettings` fields one line at a time. `eraRetroPreviewSettings` first sets all seventeen preview fields by hand and then switches on the era again to change a few of them. Adding or tuning a look means editing two switches and checking by eye which fields a case touches. Nothing keeps an era's image settings and its 3D preview together. The cases are nearly all the same three operations over the same fields: set a value, raise a value to a floor, or nudge a tone within its range.

I'll describe a look as data. It becomes a record of optional values, one per setting any look writes, and an empty entry means "leave it alone". A single visitor pairs each optional with its field in `ProcessingSettings`. Setting values, and raising float settings to floors, are then just two lambdas over that one field list, so the list exists only once. Floors only make sense for floats, so the floor visitor skips int, enum and `Vec3` fields at compile time. Era, target and mood rows go in const arrays keyed by id, and a small lookup returns the row or null. Unknown ids keep doing nothing, as the `default: break` cases do now. I prefer this to leaving the switches and merely factoring out helpers, because the aim is to see each recipe whole. Designated initializers give exactly that, though the fields have to be listed in declaration order; the Dreamcast row therefore names exposure before contrast.

The eras differ in how they treat color. Ps1Horror and SaturnNoisy turn the palette on when the look names one. Otherwise they turn it off and limit the colors to 16 or 32. N64Fog and DreamcastArcade limit to 32 or 64 only when the palette is already off, and Late90sPc touches neither. I'll encode this as a three-way color rule plus a count on the row. The apply code has to keep the distinction exact: under the named-palette rule the palette flag is written, under the other rule it is only read.

Moods set some fields, raise others to floors, and shift saturation, contrast and exposure. Saturation and contrast stay within -1 to 1 and exposure within -2 to 2, using `addUpTo` for positive shifts and `subtractDownTo` for negative ones. Each mood in the old switch touches each field only once, so applying values, then floors, then shifts does not change any result.

The preview settings move onto the era row, and for an unknown era I return a default-constructed `RetroPreviewSettings`. That is only correct if the struct's member defaults match the values the old function spelled out: no low-res framebuffer, 320x240, divisor 4, sharp upscale, affine amount 1, light off at 135 and 50 degrees, ambient 0.4, fog off from 1 to 2 with its grey colour, no 15-bit color or wireframe. I still need to check the struct's definition, since the rows also rely on those defaults for every field they don't name. The new `<optional>` and `<type_traits>` includes go with this.

A test should compare, for every era, target and mood id, the full settings against the values the switches produce today. For eras it should cover a look that names a palette and one that does not, and a starting state with the palette already on. It should check that mood shifts stop at their range ends. It should also pin each era's preview settings, and that an unknown id gives defaults and leaves the settings unchanged.